The app has no way to start at login. To support that on Linux desktops, code needs the user's autostart directory, which is the "autostart" folder under the XDG config home (with the usual ~/.config fallback). That path should resolve by exactly the same rules already used for the app's own config directory.

Right now UserConfigDir reads XDG_CONFIG_HOME through AbsoluteEnv. If that comes back empty, it falls back to HomeDir joined with ".config", then appends kUserFolderName. The base-directory logic lives inside that one function. An autostart lookup needs the same base but a different leaf, "autostart" rather than "tevra". Copying the env/fallback lines into a second function would let the two drift apart, for example if someone later changes how a relative XDG_CONFIG_HOME is handled. So I'll pull the base resolution into a helper in the anonymous namespace. UserConfigDir and the new autostart accessor both just join onto it. That keeps the config-home rules internal and exposes only the two finished paths.

The header needs a declaration with a comment saying the desktop reads start-at-login entries from there. Tests should pin down three cases: with XDG_CONFIG_HOME set to an absolute path, both functions return that path plus their leaf. With it unset or ignored by AbsoluteEnv, both fall back to $HOME/.config. And UserConfigDir's output stays identical to what it returns today.